When the page leaves a view, such as switching tables or leaving a query, any reads it already sent for that view keep running. A count over a huge or never-ending view holds the command queue until its time budget runs out. Rows for the next table the user opens wait behind it, so the window looks stuck. When the page moves on, the reads it made for the old view should stop at once, and reads for other views must not be touched. A read sent later for a view that has already been left should not start.

Today read_rows, count_rows, follow_key and run_query each call with_open_db. That holds Open for the one read and runs the lambda on the Db. Only two things can end a long read. One is the read's own budget; the test suite suggests a count's budget is 15 seconds. The other is the app-wide closing flag, which is set when the window shuts. Database commands are Kind::Sync and answer in the order they were sent. So a count_rows over a recursive view ties up the queue, and a read_rows the page sends next waits behind it. Nothing the page can say today stops that one read.

The page knows when it leaves a view, so it can tag its reads with a token and later name that token. I'll add an optional `view` argument to ObjectArgs, ReadRowsArgs, FollowKeyArgs and RunQueryArgs, plus a new leave_view command that takes ViewArgs. On App, a ViewReads registry maps each token to the running reads. A wrapper, with_view_read, registers the read and bails out early with left_view_text if the view is already gone. Inside with_open_db it copies the Db's read budgets, puts the read's cancel flag into them, runs the use, and then sets the budgets back. If the read fails and the view was stopped, the answer is left_view_text, and the page drops it.

Reusing the budget's cancel hook seems better than adding a separate interrupt path. The reads already check budgets, so cancel gets noticed at the same point where the closing flag and the time budget are. leave_view has to be Kind::Task rather than Sync. A sync leave_view would wait in the very queue it is trying to clear, which defeats the point. It only flips flags through app.view_reads.leave and returns null.

Several edge cases need care. A read with no view token must never be stopped; that is the optional-string path. A leave that arrives before a queued read starts has to mark the view so the read never begins. That is why the stopped() check comes before with_open_db. It also means a token the page has left stays left, so the page needs fresh tokens per visit. Restoring the earlier budgets matters because the Db is shared, and the next read must not inherit a stale cancel flag. If the use throws, the restore is skipped; I probably need to look at whether these calls can throw. read_value, file_facts and the layer reads stay on with_open_db for now. I'll also update the top-of-file comment and the note on count_rows.

The test should queue three commands without running them: a never-ending count tagged "left", a read_rows tagged "next", and an untagged count. Then it sends leave_view "left". The forever count must come back well within 10s as a Failure carrying the exact left-view message. The rows must still return 3 entries, and the untagged count must still give 2000. After that, a new count for "left" fails with the same text. Counts and queries for "next" should still answer 2000.